The chart tabs in the main pane draw their charts exactly as the Graphics menu's chart window would at the same size. That window keeps narrow, fixed-pitch bars, so in a wide pane a 25-year chart sits in a small block at the left with empty space beside it. The tabs should spread their plot across the whole width of the pane, while the chart window keeps its current look. Separately, a brand-new investment's Projection tab shows a table of forty years of $0, which tells the user nothing. It should invite the first step, entering the price, and bring the table back once a price is given.

Today each ChartTab builds its ChartRequest and hands it to the same drawing code that ChartWindow uses, with the same geometry. The existing test pins this down: for every chart tab it builds the chart with BuildChart, opens a ChartWindow at 530 by 410, draws both into a RecordingSurface and requires every call to match. The hover test assumes the same geometry: in a 480 by 400 tab the bars are 5 wide every 7 from x 108, and year 3's value bar is found at x 123. So the tab inherits the window's fixed pitch, and in a wide pane the plot uses only a small part of the width.

The cause is that one geometry is shared by two quite different places. The window is sized around its chart, but a tab is as wide as the pane, however the user sizes the frame. I could enlarge the window's bars as well, but the Graphics menu's window is a separate feature with its own look. I don't want to change it, so the tabs get their own stretched layout and the window keeps its own. The test can check both: the window's geometry, computed for 750 by 400, still ends 175 past the left edge for 25 years and 560 past it for 40.

For the tabs the plot starts at 9/40 of the width, which is 168 in a 750 pane. With 25 years at 22 a year it ends at 718, and with 40 years at 14 a year it ends at 728. The time axis is at 6/10 of the height, so at 400 high it is a line from 168 to 718 or 728 at y 240. The tab test should resize each tab to 750 by 400, draw it, assert that the request's count is 25 or 40, and look for that exact axis line. That check replaces the old call-by-call comparison, which by design no longer holds. For the hover test, 25 bars at 480 wide become 10 wide every 14 from 108. Year 3's value bar then starts at 108 plus 2 times 14, which is 136, so a point at 140 just above the axis should name year 3's value. I'll assert the count is 25 first, so a change in horizon fails clearly and not as a wrong hit.

The edge cases are the two year counts, because the pitch differs between them: 25 years give whole 22s, and 40 years fill to a slightly different right edge. A probe point far from any bar must still give empty text. ChartBarAt and BarText have to use the tab's own geometry, not the window's. Otherwise the hover would name the wrong year, so the hover test guards the hit-testing too.

For the empty investment, Workspace adds a word-wrapped label under the legend and the ProjectionTable in the projection page. The label is shown while the investment has no price and the table is hidden, and they swap when the price is accepted. That swap has to follow the document's update, the same path that already refreshes the tabs after an edit. The label's text names the summary's "Property value" cell so the user knows where to click.

A test for this starts a MainWindow with no file and checks that the label is visible to the pane and the table is not. It checks the text, with its curly quotes, exactly. After AcceptPrice with 500000 it checks that the two have swapped.